The Ogg Vorbis helpers only handle stereo. Decoding fails for any file that is not exactly two channels, and the encoder always writes two channels. It also applies a level scale that belongs to tune rendering. That leaves no way to read or write mono or multichannel Vorbis audio, such as other sound assets, with the libvorbis code we already have. I want public calls that decode any Vorbis file to interleaved floats and report its rate and channel count. I also want a call that encodes interleaved samples of any channel count unchanged. Existing stereo tune behaviour must stay exactly as it is.

Today `Encode` takes a `stereo` vector and passes a hard-coded 2 to `vorbis_encode_init_vbr` at `kRenderRate`. It fills `buffer[0]` and `buffer[1]` from even and odd samples, multiplied by `scale`. `DecodeOgg` opens the bytes through `ov_open_callbacks` over a `MemoryFile`. It sets `rate` from `ov_info` and bails out of the read loop at once unless `info->channels == 2`. It returns true only for stereo with at least one sample. So the two-channel assumption sits in both directions, and the only public way in is the tune-oriented pair `DecodeOgg` and `EncodeTune`.

I don't want a second copy of the libvorbis plumbing for other channel counts. The right cut is to make the private `Encode` take a `channels` count and loop over channels when de-interleaving. Frames then become `samples.size() / channels`. On the decode side, a new `DecodeVorbis` does the general job: it reads `ov_read_float` output for every channel, interleaves it frame by frame in libvorbis's order, and returns both `rate` and `channels`. `DecodeOgg` then becomes a thin wrapper that keeps its old contract. It accepts only `channels == 2` with non-empty output and clears the vector otherwise. A mono file must still come back as false with an empty `stereo`, as it did before, even though `DecodeVorbis` will have filled it along the way. A public `EncodeVorbis` forwards to `Encode` with a scale of 1.0f, so callers get the samples "as they are". The loudness scaling stays private to `EncodeTune`, which now passes 2 explicitly.

Edge cases come next. A channel count below 1 must be rejected before it reaches `vorbis_encode_init_vbr`. I check it in the same condition and still call `vorbis_info_clear`. A sample vector whose length is not a multiple of the channel count simply loses its trailing partial frame through the integer division. I zero `rate` and `channels` on entry so a failed open leaves nothing stale. If `ov_info` returns null, `channels` stays 0, the loop stops, and the function returns false after `ov_clear`. Unlike `DecodeOgg`, `DecodeVorbis` returns true for a valid file that happens to decode to no samples. It reports on the file, and the emptiness check belongs to the stereo wrapper. Encoding still always uses `kRenderRate`, as the header comment says, so callers with other rates have to resample first.

The header needs declarations for the two new functions next to `DecodeOgg`, with comments that state the any-channel and unscaled behaviour. Within this file, the only other caller of `Encode` is `EncodeTune`'s retry loop, which gets the explicit 2. I should still search the project for other users of `Encode` or `DecodeOgg` to make sure nothing else relied on the old signature.

Whether interleaving order survives matters most. For channel counts above two, the order is whatever libvorbis uses. I pass it through untouched in both directions, so a round trip stays consistent even if that order differs from a caller's layout. That is worth noting to callers rather than remapping here.

Tests should round-trip a mono signal and a multichannel one, say four channels, through `EncodeVorbis` and `DecodeVorbis`. They should assert the reported channel count, the rate equal to `kRenderRate`, and a frame count at least as long as the input. They should also check that each channel's content stays in its own slot, for example with a distinct tone or DC level per channel. Further tests should cover `EncodeVorbis` refusing zero channels, `DecodeVorbis` returning false on garbage bytes with rate and channels zeroed, and `DecodeOgg` returning false with an empty vector for a mono file while still accepting stereo.